The UTC offset typed in the configuration is rounded to whole hours, so users in half-hour or quarter-hour zones (India 5.5, Newfoundland -3.5, Nepal 5.75) get every logged time half an hour off. Those offsets must be kept exactly. Other typed values should still round to whole hours.

Right now utcOffsetOf takes the numeric value of the typed text and returns it rounded with std::lround to whole hours. Settings::utcOffset hands that to utcClock, so 5.5 becomes 6 and every UTC time is wrong by thirty minutes. The cause is the unit: an int of hours can't hold a fractional zone. I'll switch to minutes with utcOffsetMinutesOf and Settings::utcOffsetMinutes. I keep the old rounding for arbitrary fractions (2.6 still gives 3, now 180 minutes) and convert exactly only when the fractional part, compared with a small tolerance, is 0.25, 0.5 or 0.75. Taking the absolute fraction after trunc makes negatives like -3.5 work.

Callers need updating. AppState::utcNow passes minutes to utcClock, which probably needs checking that it expects minutes. The first-run default comes from systemUtcOffsetMinutes, written out through a new utcOffsetText that gives "-3" or "5.5". Tests should pin -3 giving -180, 5.5, -3.5 and 5.75 kept exactly, 2.6 rounding to 180, text without a number giving 0, and utcOffsetText round-tripping.